Component code reaches into the whole project object just to learn the flow factor or the current calculation mode. XML loading also depends on a hidden global for the file version being loaded. This ties every component to the full project, makes loading order-dependent, and makes components hard to test on their own. Components should read only the project state they actually need. The file version should travel with the read call itself. The tee family (plain, rectangular, cross and rectangular cross) needs to follow the same pattern as the base component, fans and room terminals.

Right now the tee components call CurrentProject() inside a local FlowFactor() helper and fall back to 1.0 when there is no project. Their ReadXml overrides take only the element and chain up: VRectTee to VTee, VXTee to VTee, VRectXTee to VRectTee, and VTee to VBaseComponent. The base class then asks LoadingFileVersion() to decide whether fields like hkey exist, which needs version 13 or later. That global is the real problem, because reading is correct only if something set it beforehand. The dependency on the project header also drags the whole project into a file that only wants a scalar.

The base ReadXml is changing to take a const XmlReadContext& and to read context.FileVersion. Every override has to match that signature, or it stops overriding and the base version is silently hidden. So I add the context parameter to all four tee ReadXml overrides and pass it along unchanged to the parent. None of the tees reads the version itself, so forwarding is all they need. I could have kept a one-argument overload that builds a default context, but then the version would quietly default and old files could be misread. Threading the context through is stricter.

For the flow factor I switch to CurrentState(), which returns a VProjectState. I keep the same null check and the 1.0 fallback, so behaviour without a loaded project doesn't change. The includes move from project/project.h to project/current.h and project/projectstate.h. Every other ReadXml override in the codebase needs the same treatment, and I still need to check for stragglers. A test should load a tee and a rectangular cross tee from XML with contexts below and at or above version 13. It should confirm that hkey is read only in the second case, and that the tee-specific fields still round-trip through WriteXml/ReadXml.